Error messages are currently shown only through SDL's stock message box. It looks nothing like the rest of the game, and because it is placed relative to the game window, it can land in the wrong spot. It also has a worse flaw: a signal that kills the game can leave the box on screen with no program behind it. Errors should appear in the game's own modal box over its window, waiting until the player closes it. SDL's box should be used only when the game cannot draw the text, and it must disappear with the game. Once the program is ending, messages should go to standard error.

Right now ShowMessageBox only sanitises the caption and text and hands them to SDL_ShowSimpleMessageBox with the window as parent. If that call fails, it falls back to PrintMessage on stderr. So every error looks like SDL's generic box. Passing the window as owner also makes SDL offset the box by the owner's position, which can push it off screen. SDL shows this box from a child process that it forks and then waits on. If a signal ends the game during that wait, the child stays behind and the box stays up.

The new signature takes the App, the owner window (null before it is shown) and a repaintOwner callback. If app.Terminated() is set, the message goes straight to stderr. Otherwise, if the message font loads, a MessageWindow opens over the owner and runs modally until it closes. SDL's box is the fallback: when the font is missing, or when the game's own window cannot open. For that fallback I pass no owner, so SDL keeps it on screen. To tie the forked child to the game, I register a pthread_atfork child handler once with std::call_once. I also record the game's pid in an atomic only for the length of the SDL call. A child forked during that window sets PR_SET_PDEATHSIG to SIGKILL. If getppid() no longer matches the recorded pid, the parent has already died, so the child calls _exit straight away. Forks outside that span are left alone because the atomic is 0. If SDL's call still fails, the message goes to stderr as before.

Every caller needs updating to the new signature and has to supply a repaint callback. The header comment should describe the new order of choices. For tests, I can check the terminated path with the dummy video driver now shared through DummyVideoTest. Those tests should confirm that a terminated app prints to stderr instead of opening anything, and that the game's own box opens and closes when it is given a key.